On damaged video, the repeatable decode runs on frame threads until it meets trouble. Then it tells the colour pipeline to forget frames it already took and decodes those again. The decode should instead hand each frame to the colour pipeline exactly once and never take it back. The colour data must still come out the same on every run.

Today ColourPipeline derives from FrameSink. Its keepFirst waits for the queue to empty and no workers to be busy, then cuts added_ back and resizes triples_ to three bytes per kept frame. The repeatable decode needs this because it remembers the last key frame with a known packet position by sink.count() and that position. When the decoder reports trouble, it rolls the sink back to that mark and decodes again. The rework decodes packets from a packet log in groups of pictures, restarts a decoder when needed, and skips the frames it already handed over. So it passes frames through a plain FrameDecoder::FrameHandler and never asks a sink to shrink.

I could keep the FrameSink interface for later use, but with no rollback left it would only keep the pipeline header tied to repeatable_decode.h. So I drop the base class, the overrides and keepFirst, and keep add and count as ordinary members. Any other caller of keepFirst or of the FrameSink interface still needs a look. Tests should check that finish returns triples in the order frames were added, and that a decode over damaged data feeds each frame only once.